The match-bounds certificate writer accepts any height automaton that is in range and within its bound. Some of these automata make the external certifier run for hours without reaching a decision. One of 1331 states had not been decided after 900 s. The writer should refuse a certificate that the certifier cannot decide in reasonable time, with a clear "too long" reason, so a proof is not handed off that will only stall.

Today MatchBoundsOnAllWords refuses a certificate only in a few cases: a dependency pair problem, states or letters out of range, or a height above the bound. The certifier's cost, though, is driven by how it checks the bounds, not by the automaton's size alone. For each left side it enumerates, last letter first, the liftings that some path reads. It tests each lifting from scratch by scanning the transitions of each letter and uniting states one at a time. For each whole lifting it then gathers the states that transitions leave and follows every path. When paths multiply, for instance every state reading a into every state, this cost explodes. So I want an estimate of that work, counted in single transition or state steps, that mirrors the certifier's algorithm rather than a crude state-count cap. A crude cap would refuse large automata that are cheap to check, while a small one such as the 12-state automaton, with 12^9 paths reading eight a's, is already too costly.

The estimate, BoundsCheckWork, takes a limit and returns as soon as it passes it. Without that, the estimator could be as slow as the certifier. It must cover weak rules as well as strict ones, and it must skip malformed transitions that are refused anyway. I set the threshold from measured per-step times, at about 45 s with -O1. Tests should pin down an exact hand-counted value on a small automaton, early stopping, weak rules adding work, refusal with "too long" for the 12-state case, and acceptance of the single-state case.